The piece-map dialog re-fetches the whole piece list from the engine worker on every refresh, and each reply goes through the generic JSON document path. For a torrent with 40,000 pieces that is about two megabytes of text per refresh, and it makes the dialog slow. Piece lists should cross the worker boundary as cheaply as status snapshots already do. Any caller of the proxy must still get the same piece records back.

Today serve_engine special-cases only get_status_snapshot, which it writes through encode_status_snapshot_response. Every other command, get_pieces included, goes through dispatch_command, becomes a Json list, and is wrapped by encode_wire_record. On the other side, CoreProxy::get_pieces parses the reply into a document and then runs piece_from_json on each entry. I will add a second branch for get_pieces that writes its reply through a dedicated piece-list encoder. For that, the dispatch table's argument handling (hash_arg, and the "limit" argument defaulting to 200) moves into a shared dispatch_get_pieces. The table entry and the worker then call the same function, so their arguments cannot drift apart.

The proxy tries decode_piece_list_response first and falls back to list_from_json(result_of(line)) when the line has the usual form. This matters for error replies, which stay generic response records, and for a worker still speaking the old format. Because the proxy now calls exchange_line directly, it has to keep the command spec's on_failure behaviour itself: rethrow when failures are raised, otherwise log and return an empty list. Tests should round-trip a large piece list, an empty list, and an error reply, and should check that both the fast path and the fallback yield identical records.